At start-up the engine always opens an audio device and its mixing thread, even when the game never plays a sound. That costs start-up time, keeps a thread running, and adds a wait at exit while the device drains. It also means a machine with no usable output still gets a real device attempt before the dummy fallback. The device should open only when the first sound is played. The audio driver should still be logged once at start-up, before the seed line. When a render stream is named, audio must still be captured from the first frame.

Today audio_init calls audio_open_once, and each call starts SDL's audio subsystem, opens an OpenAL loopback device, opens the SDL device, and opens the mixer. On failure it sets SDL_AUDIODRIVER to "dummy" and tries once more, undoing the subsystem each time. So every game pays for the device, its callback thread, and the drain in audio_quit, even when it is silent. audio_sync bails out whenever audio_main.context is null, which ties "can play sound" to "device already open".

I want to split driver selection from opening the device. audio_init will only start the subsystem and pick the driver. If the subsystem fails to start, or the driver lists no output, it restarts with "dummy". It logs the driver and marks the device as pending. The open itself, a reworked audio_open_device that leaves the subsystem up on failure, runs from a new audio_ensure_open the first time a sound needs it. The retry with dummy moves there too, and needs a quit, a setenv and a re-init, because SDL reads the variable only when the subsystem starts. I could keep the eager open and just make the thread cheaper, but the point is that a silent game opens nothing at all.

The render stream is the exception. It records mixed blocks from the very start, so when renderstream_requested() is true I open the device at once, as before, with the same dummy fallback. That function is new in the render stream code and returns true when the cvar filename is non-empty. The catch is that this runs before the first record decides on the stream, so I need to check that the cvar is already set when audio_init runs.

There are a few edge cases. SDL_GetNumAudioDevices reports nothing useful for "dummy" and "disk", so audio_driver_has_output treats those two as having output, or the disk driver would wrongly fall back to dummy. If the driver changes during a lazy open, I log it again. In the test the disk driver opens fine, so "Audio driver:" should appear exactly once. audio_quit has to handle the pending state by quitting the subsystem without a device. audio_ensure_open clears the pending flag before it tries, so a failure is reported once through audio_trace_failure and is not retried every tick.

Outside this file, audio_sync must no longer return early when there is no context but a device is waiting. It should call audio_ensure_open only when the audio hash is non-empty, so ticks with no sound don't open anything. The header comments for audio_init need rewriting, and the new functions need declaring. The header says audio_ensure_open belongs to the simulation thread, which matches where audio_sync calls it.

The test should use SDL's disk driver, which creates its output file only when the device opens. I'll run two games: one that plays a tone at tick 25 and one that never plays. For the first, the file should exist and its peak should be near 0.5, so a late first sound is still heard. For the second, there should be no file. In both cases the driver line should be logged exactly once, before "RNG seed has been set", and the game should exit cleanly. The existing test for ALSA without a sound card falling back to dummy should keep passing through the new output check.